The frame loop tests start a full game once per loop kind in three separate tests: one for taking steps from the frames behind, one for sleeping through an idle frame on the performance counter, and one for stepping the slot's window movie. Each pays the same start-up and shutdown for every loop kind, and the three describe one behaviour of the same loop. I want a single test per loop kind that checks pacing, idle sleeping and the window movie in turn, with the same assertions as today. The suite should run faster and read as one story.

Today three TEST_F cases in FrameLoopTest each walk kLoops, call Start(kEndless, kind), check one aspect and end with AppShutdown(1). EachLoopTakesItsStepsFromTheFramesBehind drives a turn helper and checks the step counts. EachLoopSleepsThroughAnIdleFrameOnThePerformanceCounter switches the frame clock to SetRate(60, true), asserts UsesPerformanceCounter, and checks that in each of three idle frames FrameTurns grows by no more than kMostTurnsPerIdleFrame. EachLoopStepsTheWindowMovieAndFollowsWhetherItShows writes OP.MPG, opens a MovieObject on the main window, plays it, advances the virtual clock 500 ms, and checks MovieShowingState before and after Stop. All three assert separate things about the same loop, yet every loop kind gets a fresh game three times over.

I want one test, EachLoopPacesItsStepsAndStepsTheWindowMovie, that starts each loop kind once and runs the three stages in sequence. The comment should fold the two explanations together: paced steps from the frames behind, an idle turn that sleeps to within a millisecond and yields only through that one, and the window movie stepped on the virtual clock, which holds back the game's frames while it shows. The constant kMostTurnsPerIdleFrame and the OP.MPG write from test::MakeMovie move to the top of the test, since they only need doing once and not per loop kind.

Order matters. The step-count checks come first because they rely on the clock's starting state and the exact pairs returned by turn(). The performance-counter stage comes next, since it changes the clock's rate and source and must not come before the step counts. The movie comes last because a showing movie holds back the game's frames. Put earlier, it would disturb both the step counts and the idle-turn count. A single AppShutdown(1) then closes each loop kind.

The merge brings one edge case I need to check. The movie stage used to run on a freshly started game with the default frame clock. Now it runs after SetRate(60, true) has put the clock on the performance counter. FrameDueAfter(*app, kFrameMs) and the virtual-clock advance of 500 ms still have to make a frame due, and the movie has to decode a frame, under that clock. I expect they do, because the movie steps on the virtual clock whatever the frame clock's source. I should still confirm that FrameDueAfter respects the new rate, so the final FrameLoop actually runs and clears MovieShowingState. If it does not, the assertion that the state returns to 0 would fail for a reason that has nothing to do with the behaviour under test.

The SCOPED_TRACE on kind.name stays, so a failure still names its loop. The ASSERT_EQ on Open and the ASSERT_TRUE on UsesPerformanceCounter now abort every remaining stage and every later loop kind, rather than only the rest of their own test. That is acceptable, because later stages depend on the earlier ones anyway. The same kind of merging is going on elsewhere in the suite: the start-up refusals now share a table with the script failures, and the same-mode-unforced check has moved into the full-screen round trip. This test follows that direction. Nothing outside this file needs to change for it.

The merged test has to keep every assertion the three tests made. It must keep the exact (steps, sleep) pairs from turn(), the idle bound per frame on the performance counter, and kFrameOneStep from each idle FrameLoop. It must also show that the movie shows with a decoded frame and stops showing after Stop and a due frame. No assertion should be loosened to make the sequence pass.